The local callback server that receives the browser's OpenID redirect serves exactly one connection. A browser may open a preconnect, a connection it never uses, and then close it without sending a byte. Today the server takes that empty connection as its one request, fails with a header-read error, and the real redirect that follows is refused. The server should ignore a connection that closes before any byte and keep waiting, within the same deadline, for the real request. A connection that sends part of a request line and then closes must still count as a failed request.

Right now serve() accepts once and closes the listener at once. It then reads headers from that stream and returns error 560 if the read fails. An empty preconnect therefore uses up the single slot. The fix is to put accept-and-read in a loop. If readHttpHeaders fails with an EOF error and no raw bytes were read, I close that stream and accept again, against the same tDeadline and cancel signal, so the total wait stays bounded by the browser timeout. The listener is closed only after a real stream is kept. To tell "nothing sent" apart from "request cut short", abyRawHeaders must also hold the unfinished line on an error. So readHttpHeaders should append sLine before returning its error and wipe the line buffer. Because that partial line may carry the authorization code, the error path in serve() should cleanse abyRawHeaders and asSplitHeaders before returning 560. I considered ignoring every EOF, but that would hide a truncated request and keep the server waiting until timeout.

The test needs two parts. In the first, a dial that is closed at once, followed by a normal GET to /openid-callback, still returns 200 OK and the parameters code=c and state=x. In the second, a connection that writes "GET /openid-callback?co" and then closes makes waitForRequestParams fail with the 560 header-read message, and the text mentions EOF.